When a token is removed, its slot currently vanishes and the slot ID answers CKR_SLOT_ID_INVALID. That is not how PKCS#11 treats a reader whose token was taken out. The slot should stay known. Calls that need its token should answer CKR_TOKEN_NOT_PRESENT, and C_GetSlotList should respect the tokenPresent argument.

Today C_GetSlotList throws away its tokenPresent argument. It passes only the list and the count to P11_GetSlotList, and uses tokenPresent just for the log line. The slot table also treats a slot whose token is gone as no slot at all, which is what the comment in C_GetTokenInfo says. A client that held slot 0 across a swap to a token of another ID therefore sees CKR_SLOT_ID_INVALID from C_GetTokenInfo and C_OpenSession. That is the wrong error for a slot that exists but has no token in it.

The table now keeps such an entry as a slot without a token. C_GetSlotList has to pass tokenPresent through, so that P11_GetSlotList can return either the slots that hold a token or every slot in the table. In this file that means threading the argument through and rewording the C_GetTokenInfo comment to say CKR_TOKEN_NOT_PRESENT. The error itself probably comes from P11_GetTokenInfo, and that still needs a look. The tests should pin down two things. C_GetTokenInfo on a slot whose token is gone returns CKR_TOKEN_NOT_PRESENT. C_GetSlotList with CK_TRUE leaves that slot out while the new token appears under a fresh ID.